The contest session source file is getting too long. Sub-tours, taking back or restoring the last contact, and clearing the log should live in their own source file. File-write errors in those operations must still come back to the window in the returned changes, never as an exception.

Today `ContestSession::run` is a member template defined in the session's .cpp file. It calls the steps, catches `KvlError`, and puts `e.message()` into `changes.error`. That works only while every caller is in the same translation unit. `applySubTour` and `deleteOrRestore` call `run` with lambdas. Once they move to a separate source file, the template's body is no longer visible there, and the calls would fail to build or link. Explicit instantiation in the original .cpp is not an option, because each lambda has its own unique type. So I move the definition into the header, after the class, marked `inline`. The header then needs to include `log/KvlError.h` itself. The moved functions keep their bodies, including the cfg-before-log write order in `deleteLastContact`.

The remaining callers in the old file, such as `editRow`, should keep building against the header definition. A test should make a file write fail during `deleteOrRestore` or `applySubTour`. It should check that `changes.error` carries the message, that nothing is thrown, and that the steps after the failing write did not run.